Several test files each carry their own throwaway temporary-folder class. The DOM tests have TempFolder, another file has ScratchFolder, and the hostile-input tests have HostileFolder. They differ in small ways: how they name the folder, whether they report a failed creation, whether they unlock locked folders before deleting, and what they call their listing method. The test suite should have a single shared scratch-folder helper so every test creates and cleans up folders the same way.

Today the DOM tests' TempFolder calls mkdtemp on a "zvxml-dom-XXXXXX" pattern and adds a gtest failure if that fails. It removes the folder with remove_all, exposes operator/ to build paths, and has Names(), which returns the entries sorted. The ScratchFolder in another file does not check mkdtemp and returns Entries() unsorted, but before deleting it adds owner permissions to every directory, because some tests lock folders. HostileFolder is a third copy of the same logic. I want one ScratchFolder in a shared support header that takes the name prefix. Each file then keeps only a thin subclass, so existing call sites like folder / "x" or HostileFolder::Write still compile.

Callers that used Entries() have to switch to Names(). The shared helper should keep the sorted order and the failure report from TempFolder, and the recursive unlocking from the old ScratchFolder, so that tests which lock folders still clean up. It also needs to provide operator/, Path, WidePath, WriteFile and a path() accessor for the subclasses. Tests should check that an unwritten folder lists as empty and that a locked subfolder is still removed.